The fake platform that tests use renders text as a plain filled box and keeps no record of which strings were drawn. Tests therefore cannot check what a screen actually wrote, such as labels, numbers or messages. Tests need a way to assert on the exact text drawn, in the order it was drawn.

The test platform's DrawText fills a 7-pixel-per-character by 12-pixel rectangle in the given colour and returns the width. That is enough for layout and pixel checks, but the string is thrown away. The platform already keeps a record for other calls, such as the `opened` vector for OpenWithDesktop, and I want the same for text. I will add a public `drawnTexts` vector and append each string at the start of DrawText, before the fill, so the returned width and the pixels stay the same.

I am recording the strings rather than matching glyph pixels, because the fake draws no glyphs. Clipping does not stop a string from being recorded, and MeasureText does not record anything, so the list means "asked to draw", not "visible". Tests that read the list should clear it before the redraw they want to check, since it only grows. A test should pin down the order and the exact strings of a known scene.